The benchmark data file, and several test sources, do not match the project's formatter output. Short functions sit on one line, long initializer lists are packed by hand, and in one test an include sits apart from its sorted group. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want them laid out exactly as the formatter produces them, with no change in behaviour: the same names, the same bytes in every string, and the same heading text and column order.

In this file, `kFirst` and `kLast` are packed several entries to a line. `quoted` is a one-line function body. The `names` table inside `heading()` is packed by hand across lines of uneven length. The formatter, probably clang-format with the project's settings, wants something else. An initializer list that does not fit on one line gets one element per line, unless the elements line up into columns, as the 31 heading names do. It also wants function bodies on their own lines. So I'll take the formatter's layout as it is, not tune the config to keep the hand packing. The other test files need the same treatment, and there `<pwd.h>` moves into the sorted system-include block.

The one spot that needs care is the pair of split literals, `"Mar\xC3\xAD" "a"` and `"Garc\xC3\xAD" "a"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xADa` as one literal would turn the escape into a different value and drop the letter. Once the entries go one per line, the formatter puts the `"a"` piece on its own line. That still joins with the literal before it, since adjacent literals concatenate. The layout looks a little odd, but the bytes are the same, so I must not "tidy" it by merging the two pieces. The same goes for escapes such as `"J\xFCrgen"` and `"\xC5str\xF6m"`: they must come through the reflow byte for byte.

Nothing else in the logic changes. `heading()` still loops over 31 entries, and the table still holds 31 names in the same order, ending with "Title". No test should need new expectations. The existing tests that compare heading text and generated names should still pass untouched, and that is the check that the reflow kept the data as it was. A format check over these files, if one exists, should then come back clean.